The Test, Launch and Help buttons in the main window, along with the F2 key and the Help menu entry, currently do nothing when used. Test should start the selected source port with the chosen IWAD and files. Launch should run the selected program with its parameters exactly as typed. Help should open the help file.

Right now the window header declares cmdTest_Click, cmdLaunch_Click and cmdHelp_Click as empty inline bodies. Those are placeholders that "later parts of the program fill in." In ConnectHandlers, cmdTest and the ProgramTest trigger both go to cmdTest_Click. cmdLaunch goes to cmdLaunch_Click, and cmdHelp and HelpShow go to cmdHelp_Click, so all of them are no-ops. I could keep the Visual Basic-style names and just fill in the bodies. I'd rather name the launch and help actions for what they do, LaunchProgram and ShowHelpFile, and point the connections at them. I'll keep cmdTest_Click because it is wired to both the button and the menu trigger. All three become out-of-line declarations implemented in a separate launching source file, which also has to be added to the build.

The tests should fix several things. The port path has to be read from the ini at the moment of the click, not at startup. Test builds the exact parameter string with -iwad, -file and -deh and a directory derived from the port path, and asks for a maximized window. The placeholder IWAD entry and switching files off leave those arguments out without clearing the file list. Exit-on-test hides the window only after the request goes out, and it saves memory settings. Launch passes the program parameters through verbatim and ignores the close-on-test option.